The test host's schematic editor carries its own hand-written document bookkeeping: its own sheet list and lookup by file name, and its own CreateDocument, Idle and ReceiveNotification. This duplicates what other host servers need. It should behave like a general host document server, so the lookup and document plumbing are shared, and its tests should keep passing against the common interface.

Today THostSchematicServer holds FLink and FSheets. FindSheet walks the sheets, asks each for its file name and compares it to the path with SameText, returning a ComPtr. The server also implements CreateDocument, Idle and ReceiveNotification itself. I am moving it onto THostDocumentServer, constructed with the link and kSchematicServerName. The base class then owns the list and the lookup, and the schematic server only supplies MakeDocument. MakeDocument rejects any kind other than the schematic one and builds a THostSheet on Link(). GetSchematicDocument uses the inherited FindDocument. I keep one shared base rather than a second copied loop, so other editors can reuse the same code.

Because FindSheet goes away, every caller has to switch to FindDocument. That covers this iterator test, which checks that LiveIteratorCount goes from 1 to 0 around DestroyIterator, and the SubProjectPath fixture. The existing tests already pin down the behavior that matters: documents are still found by path, iterators are still counted, and a second DestroyIterator still fails. FindDocument now probably returns a raw pointer. Callers that store it in a ComPtr still need checking, so I should see whether they compile and hold their references as before.